Resetting the program's data pulls in the whole settings module only to clear the remembered failed save. The core data should stand on its own. The failure state should sit with the other shared program state, so a reset clears it without depending on settings code.

Right now ResetCoreData calls ForgetSettingsSaveFailure, so this file has to include the settings header. That function does nothing but overwrite a function-local static that is hidden in an anonymous namespace in the settings code. The dependency points the wrong way: core data is the lower layer, and the settings code is what reads and writes those globals. Instead of keeping the accessor and forwarding through it, I am moving the failing/told/image record into the core data header as a plain extern global, next to CommandLineTrip and the other globals. I then define it here, next to the path strings.

ResetCoreData can then assign a default-constructed value directly, and the include goes away. SaveSettingsOnActivation binds its reference to the global instead of the static, and the forget declaration is dropped from the settings header. The settings code probably already includes the core data header, but that still needs a check. A test should pin down the following. After a failed save has been told, saving again with unchanged settings stays silent and returns false. After ResetCoreData, a failure is told again.